The Options screen reaches the main database two ways: loading uses the raw `core::MainDatabase` pointer, saving uses `core::mainHandle()`. Both paths should reach the open main database the same way, so the screen keeps working as the recordset API moves to plain database references.

`Form_Load` calls `OpenMainDatabase` and then builds the `options_` recordset on `core::MainDatabase`. `cmdUpdate_Click` rebuilds it on `core::mainHandle()` before `Edit`, `SaveOptions` and the rest of the update. The same pattern is being removed from the company, voucher and create-company screens. There, `db::Recordset` and helpers such as `moveVoucher` are taking a `db::Database&`, and the `OpenBrandingRow` call site now dereferences `Database::open`. So the pointer-style calls here would no longer match what `Recordset` expects.

I'll route both spots through `core::mainDb()`, which `frmCreateCompany` already uses. That is better than adding a dereference of `MainDatabase` by hand at each site. It probably also raises an error when the main database isn't open, instead of handing `Recordset` an empty pointer. Both bodies already run inside `ui::errorTrap` with `ErrorBox::Information`, so such a failure is reported rather than crashing.

A test should load Options, change a value and update, then confirm the row is written to the main database.